When a data set column has an invalid variable name, the error only says the name is not valid. The exception is a name containing a semicolon, tab or pipe, which gets a hint about comma separators. Every other case should also tell the user what a valid name looks like, so they can fix the header without guessing.

In DataStore::open, each column name is checked with valid_member_name. On failure the message gives the data set, the column number and the quoted name. It appends "; columns are separated by commas" when the name contains ';', tab or '|'. Otherwise it appends an empty string, so a name like "2x" or one with a space gets no hint about what went wrong.

I'm keeping the separator hint for the ';', tab and '|' case, because there the likely cause is a wrong delimiter and not a bad name. I'm only replacing the empty branch with a short rule in parentheses: 1 to 32 letters, digits or underscores, not starting with a digit. I still need to check that this wording matches what valid_member_name actually enforces, especially the length limit. A test should pin the full message for a name starting with a digit, and confirm that a name containing ';' still gets only the comma hint.